The Win32 compatibility layer offers more than the program uses. It provides PostMessageA, KillTimer, IsWindow and IsWindowVisible. Its TranslateMessage also synthesises WM_CHAR messages from key-downs, using its own keyboard mapping that only approximates a US layout. As far as the maintainers know, the game calls none of this, yet the real backend and the recording fake backend must both keep it working and in step. Trim the layer to what the program actually calls. Also document the declarations that remain, so the surface is small and honest about what it does.

The message queue currently has two entry points for posting. `Post` appends, merging a pending mouse move and counting key repeats. `PostNext` pushes to the front so that a synthesised WM_CHAR is the next message taken. `KillTimer` drops a window's timer and erases any WM_TIMER for it still waiting. `CharacterOfKey` maps a virtual key plus Shift and CapsLock to a character: letters, digits with US shifted symbols, numpad keys and the OEM punctuation keys. Both backends' `TranslateMessage` call it on WM_KEYDOWN and queue a WM_CHAR. The real backend reads SDL's modifier state and skips the character when Ctrl is held. The fake backend always passes no modifiers.

As far as I can tell, nothing in the program calls for WM_CHAR, PostMessageA, KillTimer, IsWindow or IsWindowVisible, though I still need to confirm that across the whole project before deleting. Each of these exists twice, once per backend, and the two already differ: the fake ignores modifiers entirely. The key-to-character table is a hand-rolled layout that would need real work to be right on non-US keyboards. Keeping dead, layout-specific code that has to be mirrored is the cost I want to drop. I prefer removing these functions to fixing the mapping or making the two backends agree, because nothing uses them.

The removal has to reach every place these names appear. That means the queue's declarations and definitions, the two backend implementations, the WM_CHAR constant in the shim header and the "WM_CHAR" case in the fake backend's `MessageName`. Any tests that exercise `CharacterOfKey`, `PostNext`, `KillTimer`, or WM_CHAR ordering will need to go too. While I am in the header, I will add short comments to the remaining declarations saying what each answers or does for a dead window.

Some behaviour must stay as it is. `TranslateMessage` keeps returning TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and the fake backend still records the call. Timer and message cleanup for a destroyed window still goes through `ForgetWindow`, so losing `KillTimer` leaves no stale WM_TIMER behind for dead windows. `SetTimer` still replaces an existing timer. With `PostNext` gone, nothing inserts at the front, so `Take` sees messages strictly in posting order, apart from the existing merging inside `Post`.

A test should pin down a few things. After a key-down passes through `TranslateMessage`, the queue holds nothing new, and the next message taken is whatever was posted after it. `TranslateMessage` still answers TRUE for the four key messages and FALSE for others and for a null pointer. The fake backend's recorded trace for a keyboard session contains no WM_CHAR.